The benchmark program carries its own private copies of helpers that the test suite also has: a log-silencing stream buffer, a routine that builds and pushes SDL mouse-click events, and scratch-folder setup with the dummy SDL drivers. Its scratch folder is a fixed name under the temp directory that is wiped and re-created on each run, so two runs at once can collide and the folder stays behind afterwards. The benchmark should use the same setup as the tests, get a private temporary folder that is cleaned up, and still run with the committed window settings so its figures describe a real game.

Today the benchmark file defines a `NullBuffer` and a `Quiet` RAII class that swaps `std::cout`'s buffer. `Click` fills in an `SDL_Event` by hand. `StartGame` sets the dummy video and audio drivers, removes and recreates `temp/dungeon-bench`, copies the whole committed `Assets` tree into it, and changes into it. The test harness already has the same pieces. The shared support code under `tests/support` now provides `ScratchFolder`, `SourceAssets`, `ReadFile` and `WriteFile`, and `Play.h` probably provides the cout silencer and the mouse-button push. Keeping two copies means they drift apart, and the fixed folder name is where the collisions and the leftover files come from.

I will point the benchmark at those helpers instead of redefining them. `Quiet` stays as an alias for `support::SilentCout`, so the benchmark bodies that open a `Quiet` scope don't change. `Click` stays as a thin wrapper over `support::PushMouseButton` with the left button. In `StartGame` the existence check on `Maps` under `SourceAssets()` stays first, so a checkout without a level still reports the error through `SkipWithError` before anything is created. The scratch folder becomes a function-local static `ScratchFolder("dungeon-bench")`. Its constructor sets the dummy drivers, makes a unique `mkdtemp` directory, and changes into it. Because the object is static, it lives until the process exits, and its destructor then restores the old working directory and removes the folder.

There is one difference to handle. `CopyAssets` copies only the listed folders (GameState, Sprites, Textures, Maps, Fonts), not `ini`. The old whole-tree copy brought the committed `game.ini` along. To keep the real window, I read the committed `Assets/ini/game.ini` and write it with `WriteSettings`. If that file is missing, `ReadFile` returns an empty string, and I need to check how the game's `Initialize` copes with an empty settings file. The `s_ready` guard still ensures that all of this happens only once per process.

To verify, I will build the benchmark and run it. The results should still print after each benchmark while the game's per-frame log stays silent. No folder should be left in the temp directory afterwards, and two runs at the same time should no longer interfere with each other.